In the classic scene tests, the scene's network socket measures the server's 31-second silence on the real steady clock, while every other time-out in the scene follows the test's virtual time. When frames are slow to draw, the two clocks drift apart and the silence close can come early or late. The socket's silence should follow the same virtual time as the rest of the scene, so the tests give the same result however fast the frames are drawn.

ClassicSceneTest::SetUp already gives the recording table the fixture's virtual clock through now(). The socket, though, gets its clock in the NetSocket constructor, which uses steadyMilliseconds. The scene connects while it is being made, so the fixture has no moment to call setClock on that socket before its first connection. That is why I use NetSocket::setDefaultClock. Any socket made while it is set starts with that clock. I set it in SetUp to a lambda that converts now() seconds to milliseconds with llround, which needs <cmath> and <cstdint>, plus the NetSocket.h include.

TearDown has to reset it with nullptr. If it didn't, later fixtures and the plain NetSocket tests would quietly inherit a clock that captures a fixture that no longer exists. Since the lambda captures this, it must not outlive the fixture. The header says the clock is also read on the receive threads, so those reads are probably racing now(), and that needs a look. The regional fixture needs the same setup and teardown. The NetSocket unit test should pin down that silence closes at exactly 31000 ms on the default clock and not at 30999 ms.